The forwarder's on-disk queue can grow past the configured queue_bytes. Delivered events still share the oldest segment with live ones, and the segment being filled adds more, so the disk use overshoots the limit. The queue's configured size should be a real bound on disk use.

Today the constructor sets bytes_bound_ to queue_bytes minus one segment when queue_bytes is more than two segments, and otherwise to a single segment. That reserves room for only one extra segment beyond the live events. On disk, though, the live events sit beside delivered ones in the oldest segment. That segment cannot be removed until every event in it is delivered, so it can hold up to two segments' bytes of them. The segment currently being filled takes its share as well. So I need to reserve three segments: bytes_bound_ becomes queue_bytes minus 3 * segment when queue_bytes exceeds 4 * segment, and falls back to one segment otherwise.

The "two segments' bytes" figure only holds if no segment grows past twice its size. The store's append therefore has to split large batches into chunks of roughly one segment. Release should also keep the floor periodically so a crash re-sends little. A test should fill the queue to bytes_bound_ with partly delivered segments and check that the disk use stays within queue_bytes. It should also cover the small-queue fallback.